After a unit is programmed, the bench only knows what it wrote to the EEPROM. It never checks that the unit actually shows up on the bus with its new serial number, description and USB IDs. Also, a configuration file that asks for a product's own VendorID and ProduktID has no effect, because units always keep the chip's IDs. When the configuration file says ResetAfter=true, or the operator asks for it, each written unit should be reset and its new identity confirmed or not. The result should be logged and kept on its record entry.

Today `ProgrammingJob::prepare` calls `traceSettings`. For a configuration job, that stores the settings hash on the entry, opens the configuration file and sets `settingsDiffer` from comparing the two. It reads nothing else from the file. `writeUnit` builds `ProgramData` from `unit.settings` alone, so the IDs a unit ends up with are the chip's own. `run` hands an open session to `programOpenDevice` and stops there. Nothing checks whether the unit re-enumerates as intended.

The configuration reader now exposes `productIds` and `resetAfter`, so I am widening the per-unit reading. I am renaming `traceSettings` to `readConfigFile`, because it now also fills `unit.ids` and `unit.resetAfter`. The IDs come from the file only. The form merely displays them, and a unit should get product IDs only when the file in use asks for them.

`unit.resetAfter` starts from `request.resetAfter` and is ORed with the file's flag once the file opens. An image job returns before either is set, so it never resets. That is acceptable, because an image is raw bytes and carries no identity I have taken apart. A job with no configuration path, or with a file that fails to open, keeps the request's flag and the default IDs.

For the check to have something to compare against, `writeAndFinish` records `unit.programmed` as a bus identity right after writing. It holds the serial number and description from the program data, plus the vendor and product ID from `unit.ids`. `writeUnit` passes `unit.ids` into `ProgramData`, so the written IDs and the expected IDs have one source.

In `run`, I only call `checkOnBus` after `programOpenDevice`, and only when `resetAfter` is set and `result.device` is `Written`. A failed or suspect write has no new identity worth waiting for. The check runs after the outcome is already on record. I did consider folding it into `writeAndFinish` before the entry is finished, but a slow or absent re-enumeration would then hold up recording the write itself.

`checkOnBus` calls `checkAfterReset` with the handle, the entry's port, the expected identity and `request.comeBackTime`. It copies the check and reason into `result` and logs either `confirmedOnBus` or `notConfirmedOnBus` with the reason text. If the entry was recorded, it updates the entry through `setBusCheck`. If that update fails, it logs `busCheckNotOnRecord` through `recordUse.trouble` rather than failing the job. When the record is down, the log line is all there is.

Several other places have to change alongside this. `ProgrammingRequest` gains `resetAfter` and `comeBackTime`. The record needs the two new columns and the update. `lines` needs the new messages. The station copies `busCheck` into its unit and treats a confirmed unit's new serial as already known on that port, so it is not offered again. It probably also needs a recheck when a unit is plugged in again.

Tests should pin down the following. `ResetAfter=true` in the file triggers the check even when the request does not ask for it, and the request alone triggers it too. An image job, or a write that did not end as `Written`, never resets. The file's IDs reach both the programmed data and the expected identity, while a missing file leaves the chip's own. A confirmed check and an unconfirmed one each log the right line, with the reason included. `setBusCheck` is called only when the entry is recorded, and its failure produces the trouble line.